The editor's link tests misjudge how some exchanges end and give too little to go on when they fail. A download can end with the editor disconnecting by itself, with no scan dialog shown, before the processor's restart drops the connection. The tests neither treat that as going offline nor expect it. The state load is also judged finished before the link button is given back. When the awaited state never comes, the failure says only that, and nothing about what the editor showed. The tests should accept both offline endings and wait for the link button. Their failure messages should report the editor's visible state, so stalls can be diagnosed.

Today `runUntil` drives the modal loops with a timer and gives up after a deadline. It closes the lock, progress and scan windows, and then the test fails with "the awaited state did not come". Nothing records what the editor looked like at that moment, so a failure on a slow or flaky build tells me nothing. I want to capture a snapshot when the give-up happens, before the windows are closed, because closing them changes exactly what I want to see. The snapshot should hold the visible state plus the frame in flight, whether the router is busy, and how many time-outs were waited. That snapshot then goes into the failure message.

To build that snapshot I'll add a static `state()` helper. It formats the online flag, the link kind, the link button's caption and whether it is enabled, the scan dialog's visibility and its `lblScan` caption, the progress window, the meter timer, the main window's enabled flag and `IsBusy`. `expectLeftUsable` can reuse it when the link button check fails. That keeps one description of the editor's state rather than ad hoc strings at each assertion.

The `loaded()` predicate has a real gap. It accepts the load as done once online, with meters running and no scan or progress dialog. But the meter poll can already be running before the load ends: opening a preset file restarts it, even when that transfer was lost. The link button is taken when pressed and given back last, so it is the reliable end marker. I'll require `rzbMenuLink` to be enabled as well, and say why in a comment, so nobody later drops it as redundant.

The other case is a download that ends with the editor's own disconnect. That happens when the download completes before the processor's restart drops the connection. The router goes to `LinkKind::None` and the editor goes offline, but no scan dialog appears. `lost()` requires `fmNetwork` visible, so this ending matches neither predicate and the run stalls until the deadline. I'll add `disconnected()`: scan dialog not visible, no link kind, not online, and the link button enabled. Requiring the button keeps it from firing in the middle of the teardown. I'd rather keep it separate from `lost()` than loosen `lost()`, since `lost()` also guards the btnExit click.

That click is what else has to change. `checkEnd` must map `disconnected()` to `Outcome::Offline` too. It still checks the OffLine caption and `IsOnline`, but it should click `btnExit` only when the scan dialog is actually visible. The download scenario's `runUntil` predicate also needs `disconnected()` as an accepted end, alongside `lost()` and the completed-load condition. I'm also rewording the comment on `runUntil` about slow builds. The point is that an exchange under way always changes its frame in flight or the simulator's log, whatever its pace. So slowness delays stalls but never fakes one.

What the tests should pin down: a download that ends in the self-disconnect is classified Offline, with caption OffLine and the editor usable afterwards. A load counts as finished only once the link button is re-enabled. When the deadline is hit, the failure message carries the state string taken at give-up, including the time-out count, rather than the bare sentence.